The JPEG decode benchmark manages its own temporary file. It builds a path under /tmp with mkstemp, opens it with fdopen and removes it with unlink in a destructor. That ties the benchmark to POSIX headers and a hardcoded /tmp location. The project probably needs it to build and run wherever the other benchmarks do. The benchmark should get its input file the same way the other benchmarks do, through shared temporary-file handling. It should keep generating the same 4096×4096 quality-90, 4:2:0 picture and keep timing both decoders against that one file.

Today the file defines a JpegFile class. Its constructor calls mkstemp on a "/tmp/quorin-bench-XXXXXX" template, wraps the descriptor with fdopen, and streams the compressed picture straight into it through jpeg_stdio_dest. The destructor unlinks the path. A function-local static in File() makes the file once per process, and both BM_LoadJPEG and BM_LibjpegTurboAlone read File().Path. That is why the file includes unistd.h and stdlib.h. Those headers, the fixed /tmp prefix and the hand-rolled lifetime are what keep this benchmark POSIX-only and different from its siblings.

The project has a shared helper for benchmark input files, TBenchFile in bench/bench_files.h. From how I plan to use it, it takes a byte vector and a suffix, writes the bytes to a temporary file and exposes a Path member. I still need to read it to confirm its exact behaviour. That helper works on bytes in memory, not on a FILE* stream. So the cleanest split is to turn the encoder into a plain function, EncodePicture, that returns std::vector<std::uint8_t>, and hand the result to TBenchFile with a ".jpg" suffix. I could instead keep a stdio-based writer and adapt it to whatever path the helper gives me. That would still leave this file in charge of opening and closing the output, which is exactly what I want to stop doing here.

For the in-memory encode I use jpeg_mem_dest with a null buffer pointer and a zero size, so libjpeg allocates and grows the buffer itself. After jpeg_finish_compress, buffer and size hold the complete stream. I copy them into the vector and release the buffer with std::free, since libjpeg-turbo allocates it with malloc. That call is why cstdlib replaces stdlib.h. The variable size has to be unsigned long to match the jpeg_mem_dest signature. The pixel formula, quality 90 with forced baseline, default sampling, the kSide dimensions and the RGB input all stay exactly as they are, so the two benchmarks keep measuring the same picture. The whole 16-megapixel encoded file now sits in memory briefly before being written out. At quality 90 that is a few megabytes at most and it happens once, so it is not a concern.

Lifetime stays the same shape. A function-local static, now a TBenchFile inside Path(), builds the file lazily on first use and cleans it up at process exit, assuming the helper's destructor does that; I should check. Path() returns a reference to the member string, which stays valid for the process because the object is static. Both benchmarks switch from File().Path to Path(). Nothing else in them changes, so BM_LoadJPEG still passes path.c_str() to LoadJPEG and the peer still fopens the same path.

The std::uint8_t in the return type comes through whatever the headers already pull in. Including <cstdint> explicitly would be tidier, so I should check whether bench_files.h already provides it. The build rules for this benchmark probably need a dependency on the target that provides bench/bench_files.h, and that needs a look wherever the benchmark target is declared. Error handling is unchanged: jpeg_std_error still exits on a compression failure, just as it did with the stdio destination.

For verification, the benchmark itself is the test. It should build without unistd.h, and both cases should run without hitting SkipWithError. Decode times should stay in the same range as before, because the bytes on disk are meant to be identical to what the stdio path produced. I can also confirm the generated file has a .jpg suffix and is gone after the run.